The companion only looks for the Vellora extension in Google Chrome's profile folder, and it only writes the native messaging host manifest there. People who run the extension in Chromium, Brave, Edge, Vivaldi or another Chromium-based browser get a host their browser never finds. They also get a health report that says the extension is missing. Detection, the silent refresh, the repair and the health report should cover every supported browser, and the manifest should land wherever a browser that holds the extension reads it. The status output should also show, for each present browser, whether the extension is loaded and whether its manifest is in place.

Today every path in CompanionChecks builds a ChromeExtensionDetector from paths_.chromeUserDataDirectory() and a NativeHostInstaller from paths_. The result is that sampling, the refresh upkeep, measure() and performNativeHostInstall() all see only Chrome's folder. The data flowing through them is a bare vector of extension IDs, so nothing remembers which browser an ID came from. Without that, I cannot decide where a manifest belongs or which manifests to judge health by.

I carry a small DetectedExtensions value instead, holding the sorted, de-duplicated IDs plus the browser IDs that hold them. It comes from ChromeExtensionDetector::forBrowsers and browsersOf(candidates), wrapped in a noexcept detectExtensions(). The refresh sampler keeps deciding on IDs alone, since its stability logic should not change. Its detect callback records the last DetectedExtensions it produced, and because the sampler always settles on the final sample, those browsers match the IDs it returns. I could extend the sampler to carry browsers too, but that touches a shared core type for no gain.

Where a manifest goes comes down to one rule, held in manifestTargets(). Google Chrome's folder always gets it, as it always did. So does every browser that holds the extension. When no browser is known, because the ID came from VELLORA_EXTENSION_ID or because detection named no browser, every present browser gets it, meaning one whose user data directory exists. The targets follow paths_.browsers() order, which keeps output stable.

The refresh, in refreshManifestIfNeeded, installs per target and swallows each failure on its own, so one unwritable browser does not block the rest. The repair, in performNativeHostInstall, instead propagates the first failure as it did before. It now collects each written manifest under the browser name, and it needs the success constructor of NativeHostInstallOutcome to accept that list. nativeHost health takes the worst state across the holding browsers: error wins immediately, and missing beats ready. With no browsers it falls back to the old paths_ installer, so the env-ID and test paths keep their meaning. A browser ID that paths_.browser() cannot resolve is skipped. I also add browserConnections(), which gives one entry per present browser with a hasExtension flag and a manifest state; if the host path cannot be resolved, the manifest state stays missing.

Outside this file, the header needs the new types and signatures. The command-line install and detect tools should follow the same target rule. The terminal status output should print the per-browser lines. The existing tests call computeHealth with plain vectors and compare the result of resolveExtensionIDs to one, and need designated initialisers or .ids. The sampler test calls sampleExtensionIDs, which becomes sampleExtensions.

A test should pin down the target set. Chrome alone writes only Chrome. Chromium alone writes Chrome and Chromium. When Brave and Chromium hold the extension and Edge is merely present, Edge is left out. An environment ID held by no browser goes to Chrome plus every present folder, in paths_ order. It should also check that the repair's health stays ready for an environment ID, and that a stale manifest in one holding browser makes nativeHost report the worse state.